The lists of built-in types in the field layout code, both the full list in id order and the list of types that own memory or have a non-zero empty value, are typed out by hand. They repeat facts the type generator already knows and can drift from it quietly: a new or reordered built-in would be misreported or left uncleared. I want these lists to come from the same generated source as the rest of the built-in definitions. Initialising and clearing field values must work exactly as before for every built-in type, including XmlElement.

Right now this file defines two X-macros itself. ZIBKX_FOR_EACH_BUILTIN lists all twenty-five built-ins and, per its comment, must stay in the order of their ids. ZIBKX_FOR_EACH_OWNING_BUILTIN pairs each owning type with the prefix of the Initialize and Clear functions it uses. InitializeBuiltIn and ClearBuiltIn expand the second list into switch cases and fall back to memset over ZibKx_BuiltInType_GetSize for everything else. Nothing checks these lists against the generated type definitions, so they are a second copy of the truth.

I plan to drop both definitions and include a generated header, zibkx_builtins_generated.h, that provides the same two macro names. The generator already knows each type's id and whether it owns memory, so producing the lists there is cheap. It also means a newly generated built-in cannot miss its Clear case. I could keep the hand lists and add a static check against the generated enum, but that only finds drift and still leaves two copies to edit.

The generated owning list will carry only the type name, not a separate ops prefix, so the case macros take one argument and call ZibKx_##T##_Initialize and ZibKx_##T##_Clear. Every type in the list gets the same pattern, and no table needs to know that two names share one set of functions. The catch is XmlElement: today it maps to the ByteString functions. So ZibKx_XmlElement_Initialize and ZibKx_XmlElement_Clear must exist, probably as thin wrappers or macros over the ByteString ones. I still need to confirm that in the headers this file includes. The generated full list must also keep id order, because other uses of ZIBKX_FOR_EACH_BUILTIN in this file probably rely on it. That is the generator's job now.

A test should start each built-in from a field, initialise it, fill the owning ones, clear them, and confirm the value is empty and nothing is leaked. XmlElement needs its own check, since its call path changes. Non-owning types should still come out zeroed at their reported size. It is also worth checking that the full list's order matches the ZibKx_BuiltInType ids one by one.